Several menu commands do nothing today. These are the program password, hardware setup, interface port and interface type, the connection notice, transmitter help, help topics and About. Only software help, measurement, configuration, language and the RS-232 test respond. The missing entries need to reach their handlers so users can use them.

The command table in CCommandTable holds only a few named IDs: kMessung, kKonfiguration, kSprache, kHilfeSoftware and kTestRs232. The frame's ConnectCommands binds only what has a name there. Menu items with resource IDs such as 32776 (password), 32901 (setup hardware), 32807 and 32850 (port and interface type), 32904 (transmitter help), 32902 (connection notice), 32836 (help topics) and 57664 (About) have no constant, so they stay unconnected. I add named constants with exactly those values, so the IDs the menus already use stay the same. Binding by raw number at the connect site is the other option, and I want to avoid it because the table is where the IDs are meant to live.

The frame then gains a ConnectAccessCommands. It builds CAccessCommands, CSetupCommands and CHelpCommands and binds each ID to them. Hardware setup goes through a guard that returns early unless the view reports IsBereit, because a running transfer must not change under it. Whether Commands() also needs entries for the new IDs still needs a look. A test should check that each constant keeps its value and triggers its handler, and that hardware setup does nothing while a transfer is running.